In the names window, typing into the name combo box does nothing useful unless you type in Cyrillic. A user with a Latin keyboard layout who types "ivan" should be taken straight to ИВАН, the same way the command line already finds names from a Latin spelling. Letters should build up while typing goes quickly, and a pause should start a new search, as in ordinary list type-ahead. Escape should still close the window. Without this, a Latin-layout user has to scroll or switch layouts to pick a name.

Today TNameForm::eventFilter watches key presses only for Escape, which closes the dialog. Every other key goes to QDialog::eventFilter. A Latin letter typed on ComboBox1 therefore reaches the combo box's own type-ahead, and that type-ahead matches item text. The items are Cyrillic names, so the letter never matches anything. Since names::FindNames already exists for the command line (it turns a Latin key into whole-name matches), I'll feed the combo box keys through it. I won't try to make Qt's own keyboard search transliterate.

I'll keep my own buffer of typed Latin text. It is cleared when the last key came longer ago than QApplication::keyboardInputInterval(), so the timing matches Qt's usual type-ahead. I accept only a single character with no Control or Alt modifier, so shortcuts still work. That character must be an ASCII letter, or a hyphen once something is already typed (hyphenated names). Upper case is folded to lower, because the Latin spelling is lower-case. After each key I call FillList so the list is complete, run FindNames, and select the first index found. If nothing matches, the selection stays put, but the key is still consumed. Anything I reject falls through unchanged, including Cyrillic input, which keeps Qt's own behaviour.

Tests should pin down several cases. "iva" selects ИВА, and "ivan" then selects ИВАН. A pause resets the buffer. A leading hyphen is not taken. Ctrl- or Alt-combinations pass through. Escape still closes the window. The header needs the new member for the buffer, a QElapsedTimer, and the TypeLatin declaration.